The mixer section's 25 ms timer wakes the message thread about 40 times a second, even while the window is on screen and the display's frames already wake it. I want the polling to cost less CPU and fewer wakeups while on screen. Meters and unit-change detection must keep working as now, including when the window is hidden.

Right now `MixMod::timerCallback` polls on every 25 ms tick. It runs `PresencePoll` on `reader_` and `model_`, sends "ConfigChange" when the set of units changes, and feeds the meters. When the window is visible the message thread is woken for every display frame anyway, so the timer's wakeups are pure overhead. Lengthening the timer would make the meters sluggish. Dropping it for a vblank attachment alone would stop the polls whenever no frames arrive, for example when the window is off the desktop.

So the poll logic moves into its own `poll()`. A `juce::VBlankAttachment` calls `frameArrived`, which asks a `PollSchedule` whether a poll is due. When one is due, it re-arms the timer at a 250 ms watch period and polls. Because the frame callback keeps re-arming the watch, the timer fires only once the frames stop. It then checks `framesStopped`. If they have, it returns to the 25 ms period and polls itself. If not, it just keeps the watch period. `setTimerPeriod` leaves a stopped timer stopped, and it only restarts a running one when the period actually differs, because each restart wakes the timer thread. How `PollSchedule` paces frames and decides they have stopped still needs a look. The header needs the new constant, the members and the declarations. A test should put the component on the desktop and check that the interval settles at the watch period with the main meter still fed. After removing it from the desktop, the interval should fall back to the poll period.